Lower layers such as the board and the game flow reach upward by including app-level headers directly. For example, the UI state keeps a std::function that the application fills in for the modal message box's frame loop, and the shared Game context lives under app/. The layering should run one way, downward. Every upward call should be installed on the context at start-up, so that start-up, tests and benchmarks all wire the game up the same way.

Today Form_Load sets game.ui.RunModalFrame right after the instance lock succeeds. That std::function is one upward call, and UiState carries it with a forward-declared Game just for that purpose. Meanwhile the board needs answers from the flow, like the mode clock, misses and puzzle points, and the flow needs the screens' SetActiveInterface. That is why headers like app/game.h get pulled into low layers. I'm moving Game into a state/ layer. It gets a hooks member where each higher layer installs its routines by name. UiState drops its std::function. In this file, a new InstallHooks calls InstallFlowHooks and InstallUiHooks and then sets game.hooks.RunModalFrame. Form_Load calls it first, before the instance-lock check, so every hook exists before any guarded start-up runs. I also re-point the includes to core/guard.h, scene/scene.h and state/game.h, and add sound_slots and frame_clock, which the file probably relied on transitively before.

Anything that builds a Game without Form_Load now has to install hooks itself. The headless test fixture and the board benchmark need this, and the dispatch test must assign game.hooks.RunModalFrame. A test should confirm that a headless game reaches board updates and message boxes with every hook set. A Hook that is called before it is installed should probably fail by name rather than silently do nothing, and that needs a look in core/hook.h.